Every lambda-taking built-in registered in the call form, where a lambda is passed as an argument, needs its own small glue that evaluates the subject and forwards the lambda's source text. Wanted: one shared way to expose a lambda built-in in call form, so new collection built-ins stay consistent.

Today a lambda built-in has the LambdaBuiltin signature: subject, lambda source text, payload, scope. The call form hands over a CallContext instead. So each built-in that should also work as `name(subject, lambda)` probably needs its own small adapter, and the new object and array built-ins (mapObject, filterObject, pluck and the rest) would multiply that. I want a single function template parameterised on the handler. It takes call.arg(0) as the evaluated subject, call.text(1) as the unevaluated lambda text, and forwards call.payload() and call.scope(). Because the handler is a template argument, each instantiation is a plain function with the signature the call table expects. A runtime lookup through LambdaBuiltinTable would also work, but it would cost a name search on every call.

I am also dropping BinaryBuiltinTable::rows(). Whether anything still reads that map is something I need to confirm across the project before removing it. Tests should show that a lambda built-in gives the same result in call form as in its usual form, and that the lambda text in the second argument is never evaluated as a value.